The two WIC entry points for reading pictures, `size` and `decode`, each repeat the same setup. Each starts COM, creates the imaging factory, opens the first frame and asks it for its dimensions. The copies have already drifted slightly in how they order and handle failures. I want the "open the first frame and know its size" work done once, with the COM scope and the COM objects kept alive together for as long as a caller uses them. Both functions should report the same `PictureCheck` results and problems as today for unusable COM, unreadable data and missing codecs.

Today `openFrame` takes the bytes, the format, an out factory, an out frame and a problem message. It creates the WIC factory, a memory stream, a decoder and frame 0, and maps any failure through `refused`. Both callers wrap it the same way. Each declares a `ComScope`, returns `noDecoder` if the scope is not usable, declares its own `ComPtr`s for factory and frame, calls `openFrame`, and then calls `GetSize` on the frame by itself. `size` copies the dimensions out. `decode` carries them into a format converter and the pixel buffer. Only the converter step really differs.

The repetition exists because `openFrame` hands back only part of what a caller needs. The COM scope, the factory, the frame and the dimensions belong together. The `ComPtr`s must be released while COM is still initialised, which is why each caller declares the scope before the pointers. I plan to group all four into one small struct, `Frame`. The scope comes first, then the factory, the frame and the width and height. Members are destroyed in reverse order, so the frame and factory are released before the scope, just as with the local declarations now. `openFrame` then fills that struct. It checks `com.usable()` itself and returns `noDecoder`, and it folds `GetSize` into its success chain so a `GetSize` failure still goes through `refused`.

I considered leaving COM setup in the callers and only moving `GetSize` inside. That would keep the scope-before-pointers ordering as a rule every caller has to remember. A single object that owns the lifetimes makes the ordering structural. I also considered returning the struct by value. That would mean moving a `ComScope`, and I would rather not find out whether it is movable. An out parameter the caller declares on its stack is the simpler choice.

One edge case in `size` needs care. It used to write `width` and `height` only after a successful read. I intend to assign them from the struct unconditionally and return the check. On any failure, including `noDecoder`, the caller's width and height then become 0 rather than staying untouched. That only matters if some caller reads them after a non-readable result, and I still need to look at the callers to confirm none does. In `decode` nothing moves before the check: it still returns early on anything but `readable`, then builds the converter from `opened.factory` and `opened.frame` and sizes the stride and buffer from `opened.width` and `opened.height`.

Nothing outside these functions should need to change. The signatures of `size` and `decode` stay the same, `refused` is still the single place that turns an HRESULT into a `PictureCheck` and a `Message`, and `dropOpaqueAlpha` and the copy step are untouched. I should still check whether anything else in the project calls `openFrame` with its old five-argument form, and update it if so.

Tests should pin down that behaviour is preserved. `size` on a valid PNG or JPEG should return `readable` with the right dimensions. `decode` on the same bytes should give `kRgba` channels, a buffer of width times height times four bytes, and matching width and height. Truncated or garbage bytes should give the same `PictureCheck` and problem text from both functions. If it is practical, a format with no installed codec should still produce the missing-decoder result through `refused`. A check that `size` leaves zeros on failure would document the new contract explicitly.